The decoder configuration is called a "specification" everywhere: in the type, its stack field, the parse and format functions, the add-decoder dialog label and the error messages. That name is vague and clashes with what users actually type, which is a line of stacked decoders. The code and the UI should instead call it a decoder stack and a decoder line, consistently, without changing behaviour.

Today BuildDecodeInput takes a DecodeSpec. It fails with "no decoder" when spec.stack is empty. Otherwise it reads the channels of spec.stack.front(), the lowest decoder, and resolves them into bit sources over the sample count. The problem is only the naming. A "spec" holding a field called "stack" reads awkwardly, and the text users type into the dialog is really a comma-separated decoder line. So I am renaming the struct to DecoderStack, its vector to decoders, and the parser and formatter to ParseDecoderLine and FormatDecoderLine. The header moves to decoder_stack.h. Here I change the parameter to stack and read stack.decoders. The empty check, its message and the use of the front decoder stay exactly as they are.

Other code has to follow. The header declaration and its comment change, DecodeJob's spec field becomes stack, and the dialog now reads the row's decoderLine, so the row config's spec field probably needs renaming too. Every other caller of the old names still needs a search. Tests need no new behaviour. They should still check that an empty stack gives "no decoder" and that a parsed line round-trips through FormatDecoderLine. Any test that matches the old "decoder specification is empty" message must change to "decoder line is empty".